The low-balance alert on the goods details screen keeps its title, message and "赚金豆" button text private to the screen's implementation. Other code, such as an automated walkthrough of the app, cannot recognise that alert or pick its earn button without copying those strings.

Today `showNotEnough` builds its `kit::AlertView` from two constants in the source file's local scope, plus an inline "赚金豆" literal for the only extra button. Anything outside that file that wants to match this alert, or tap its earn button, would need its own copy of the Chinese text. Those copies would drift silently if the wording changed. The controller's class already exposes `kExchangeTitle` and the button tags as public static constexpr members, so the natural home is next to them. The earn-button text also needs a name there, not just the title and message.

The local definitions go away, so only the class members define these strings. Unqualified uses inside member functions still resolve, and the alert's wording stays exactly as it is. The "算了" cancel title stays inline. Other callers that match the alert should probably use these members, and that still needs a look. A test should check that the shown alert's title and earn button equal the exposed values.